The door test for sprite 370 checks that the open frame lets the outside show through. One of its sample points, low in the doorway, probably does not fall on the cut-out area. That makes the check wrong or fragile. The test should sample only pixels that are clearly inside the doorway opening.

The test takes frames 0 and 1 of sheet entry 370. It expects no key-coloured pixels in the shut door. In the open door it expects dat::isKey at three points meant to trace the doorway from head height to the floor. It also expects the two posts and the wall above to stay painted. The lowest point, (34, 340), sits toward the right and near the bottom. I suspect that near the floor and close to the right post the opening probably narrows or meets painted detail, such as a threshold, shadow or jamb edge, so that pixel is not reliably key colour. That makes the assertion about the artwork's edges rather than about the doorway.

I'll move that sample to (20, 300). It is still low, so the check keeps covering the lower part of the opening. It is also further from the right post at x = 44, which the test checks as painted. The two upper points at x = 26 and the post and lintel checks stay as they are, and the shut-frame keyCount of 0 is untouched. I still need to confirm against the actual frame that (20, 300) is key colour, and that no other test or keying code depends on the old coordinate.